Splitting a file for a given medium means working out its capacity yourself and typing it in bytes or with a K/M/G suffix. Getting FAT32's 4 GiB minus one byte, or a mail attachment limit, exactly right is fiddly and easy to get wrong. I want `split -s` to also accept the names of common media (fat32, cd, dvd, bd, mail) and use the matching chunk size. I also want `check` to report the chunk size of a split set and say which medium it fits. Its "protected" line should make clear that a password is needed to join but the data is not encrypted.

Today the split path in parseCommandLine passes the value of `-s` straight to parseSize. That function accepts only a whole byte count of at least 1 with an optional K, M or G. Anything else produces the "bad chunk size" error. The help string for the size option describes only that form. Byte formatting lives in this file as formatBytes, declared in the cli header. progressLine uses it, and so does runCheck in the command runner.

What's missing is a way to name a medium rather than a number. I want the same names to be usable elsewhere: the check output should say "the size for …", and a GUI could probably show the same list. So the presets belong in a shared jobs/presentation header, not in the CLI parser. That header gets presetByKey for parsing and presetOfSize for the reverse lookup.

formatBytes moves into that same header as jobs::formatBytes. Presentation of sizes then has one home. Because formatBytes would otherwise sit in two places, I delete the local definition and its declaration in the cli header. The progress line, the check output and the existing test all switch to the jobs:: name. The test keeps its expectations unchanged, "1023 bytes", "1.50 KiB" and "3.00 GiB", which pins down that the move doesn't alter formatting.

In the parser I try the preset lookup first and fall back to parseSize only when there is no match. I only do the lookup when bySize is set, because with `-n` the size value is irrelevant. A number never collides with a preset key, so ordering the preset first costs nothing and keeps parseSize untouched. I considered folding the names into parseSize itself. I'd rather keep parseSize strictly numeric: it is a small, tested contract, and the preset table is a separate concern shared with check. The error message and the option help both need to list the names. The help also gives each medium's size: fat32 as 4 GiB − 1, cd 700 MiB, dvd 4.7 GB, bd 25 GB, mail 18 MiB. Note the mix of binary and decimal units there, which the preset table must match exactly. One open point is whether key matching is case-sensitive. presetByKey receives the raw string, so "FAT32" depends on how that function is written, and that needs a look.

For check, I print a chunk size only when there is more than one chunk and the first entry has a positive size. The first chunk is the full-size one, and with a single chunk the "chunk size" is just the file size, which says nothing. If presetOfSize finds an exact match, I append the medium's label. The protected line gets the clarification that a password gates joining but does not encrypt the data, so users don't assume confidentiality.

While here I reflow the option lists in all() and refuseOthers, and the path loop in SplitJob::prepare, to the formatter's layout. None of that changes behaviour.

Tests should cover several things. Each preset key should yield its exact byte count through parseCommandLine. An unknown word should give the extended error. A numeric size should still parse as before. A preset given together with `-n` should still be rejected. presetOfSize should round-trip every preset and return null for an ordinary size.